The menu state and the other game-flow states reach straight into the developer tooling: they include the tweak-bar library, the console and the tweak-bar state, and they poke at that state by hand. Game flow is therefore welded to one particular debugging library and cannot be built or run without it. The game-flow code should get at the developer console, object panel, help bar and debug picking without knowing which library provides them. What players and developers see must not change: console typing, right-click picking on menu screens, and panel cleanup all keep working.

Right now Menu::Load calls LoadConsole. Free and Unload both call AntTweakBar::DeleteObjectBar on system->tweakBarState. Unload also calls TwDefine to hide the help bar and clears tweakBarState->shown. Update sets m_ConsoleTyping from IsConsoleOpen. Near the top of the frame it does a right-click PickScreenObject over the CT_GUI objects, but only while the tweak bar is shown. Near the end it calls UpdateCursorVisibility, UpdateConsole and AntTweakBar::ToggleHelpBar. So the state knows about the library's globals, its text-define syntax and the panel's visibility flag. MultiplayerLevel::Free has the same DeleteObjectBar call, so this is not a Menu-only habit.

My plan is a small game-flow header of developer hooks. Start-up fills them in from the tweak-bar and console code, the same way the level editor is provided as a state object. Menu then calls short named operations: load the console, close the object panel, hide the help (with panels too, matching the old shown = false), and run one developer frame. That frame takes the pick target and the trigger key, so the "right button picks screen objects" rule stays visible at the call site. A plain `#ifdef` around the old calls would be simpler. It would still leave tools headers in game code and spread conditionals through every state, so I prefer one indirection point.

For the console-typing flag I'll ask the input manager whether the keyboard is taken, not the console itself. I still need to check that this is true from the moment the console opens until the frame after the closing Escape. The comment relies on that, so that the Escape that closes the console does not also trigger the back key. If the flag is cleared too early, the menu would go back a screen on the same press.

One ordering change needs care. The pick used to run before the active objects updated. Now it will most likely run inside the developer frame after the confirmation handling, though the hook code still needs a look to confirm that. A pick landing one step later in the same frame should be harmless. Still, the hook must check that inputManager and objectManager exist, and that the panels are shown, as the old guard did. If no tools are installed, every hook must do nothing rather than call through a null pointer. The cursor-visibility update presumably moves into the frame too, and I need to confirm it still runs.

MultiplayerLevel and any other states with the same calls need the same treatment. Start-up has to install the hooks. Tests should pin down a few things. Menu loads, updates, frees and unloads cleanly with no hooks installed. With hooks installed, a right click picks only GUI objects and only while the panels are shown. The back key is ignored while the console holds the keyboard, including the closing Escape. Unload leaves both the help bar and the panels hidden.